When a window draws a control's default look into a DC from inside that control's own paint handler, Qt prints a recursive-repaint warning. It should render cleanly with no warnings, so the default-painting path stays quiet and dependable.

RenderDefaultInto takes the client widget and the DC's painter, flags the hook as rendering the default, and calls client->render with DrawChildren. This usually happens while the client is already inside its own paint event. Qt probably checks the WA_WState_InPaintEvent attribute in render and treats a render during the widget's own paint event as a recursive repaint, so it warns. The hook flag keeps our own paint handler from re-entering, but Qt cannot see that flag.

I want to save the current value of Qt::WA_WState_InPaintEvent, clear it around the render, and put back the saved value afterwards, not just set it to true. That way a call made outside a paint event also leaves the widget as it was. The render has no early exits between clearing and restoring. The test for combo default painting should install a message handler that counts QtWarningMsg and check that the count stays zero alongside the pixel checks.